The card layout tests do not match the project's formatter output. Some calls are broken across lines although they fit within the line limit, and one expectation in the undo/redo test runs past the limit. Other sources touched in the same work are being brought in line with the formatter at the same time. This test file should look exactly as the formatter would leave it, so that running the formatter over the tree changes nothing and real edits are not buried in layout noise. What the tests check, and whether they pass, must stay the same.

In the test file, three `build({...})` calls in the card layout tests are wrapped by hand: the cell list breaks after the owner cell even though it is short enough for one or two wider lines. The expectation on `first.rect` in the undo/redo test is the opposite case. It sits on one line that is longer than the limit the other lines seem to follow, which looks like 100 columns. The sources changed alongside show the same pattern. The `lineHeight_` assignment and the `forEachBox` and `changeBoxes` template headers are joined onto one line, while the `valueWidth` and `boxRect` returns are wrapped. So the formatter configuration, probably a column limit near 100 and template declarations kept on one line, is now simply being applied.

I will not hand-edit these lines. I will run the formatter over the file and take its output as it stands. That way the next formatter run finds nothing to change. It also explains the slightly odd result for the two three-cell calls: the formatter keeps the whole list together on a new line after `build(`, rather than splitting between the cells, because it fits. The four-cell call in the focus test wraps after the third cell instead. Hand edits would differ from this and be undone later.

The only risk is a change in meaning, which whitespace-only reflow cannot cause. I still check that the parentheses around the `CardRect` literal in `EXPECT_EQ` stay. They are needed so the macro does not split on the commas inside the braces, and the reflow keeps them. The cell arguments, their order and the comments stay the same.

Nothing else in this file needs to change for this. The moves continuing a drag through the new `continuing` flag on `moveBy`, and the card pane replacing the empty placeholder pane, belong to the other files. Whether they deserve their own tests here is a separate question. For this reflow there is nothing new to pin down. The existing tests, including the repaint rectangle check against `before`, should build and pass unchanged, and the formatter should report the file as clean.